The existing tests check the function-code dialog command and the folder dialog command one at a time, each against a small harness. Nothing covers how they behave together when a user drives them from the main editing window's menus. The case that matters is a user who edits a function code, so the parameter list becomes unsaved, then opens the folder dialog, agrees to discard the edits, and cancels. The window should end up empty: no rows, title reset, editing menus off, no unsaved data. Add coverage for that whole sequence so a regression in either command's wiring is caught.

Today the tests in this file drive the function-code command through a small harness built from a grid and a scripted window, and check things like the cancel and close-box paths and the empty-grid case where no dialog opens at all. That proves the command logic in isolation. It says nothing about how the real main form wires the command into its menus, or how the changed state it sets interacts with the folder command that follows. The risk I care about is that the form's `Invoke` path forgets to mark the list changed after a code edit, or that the folder command does not fully reset the window when the user discards and then cancels.

So I want one scenario test on the actual `frmPrFileEdit`. It needs a program folder that `Form_Load` accepts. I'll use a temporary folder containing an `en/help/dorvien.chm` file, since the form probably looks for help there, though that still needs a check. Then I put the form in the menu mode where editing is allowed, give the parameter grid three rows, put the active cell on the function-code column at row 2, and set a main caption. Through the scripted desktop, the function dialog ticks `chkFunc[2]` and confirms. I expect the cell to read "0004", `CmdEnd` to be enabled, and File > Save to be available. Those three assertions pin down the "marks the list changed" half.

Next comes the folder command. I script the discard-editing prompt to answer Yes, then have the folder dialog cancel. The edge case here is that cancelling after Yes must not leave a half-state behind. I assert zero rows, `CmdEnd` disabled, the caption back to the plain title message, model-edit and function-edit menus disabled, and `state.HasUnsavedData()` false. That last check confirms the discard really cleared the editor state and did not just clear the grid.

This needs new includes for the form, the folder dialog, `<filesystem>` and the temp-folder test support. I'm using the real form rather than extending the harness because the harness cannot catch menu wiring or caption handling.